The RTF reader class has grown hard to follow. Reading the font table and the colour table is spread across a dozen of its members and functions, and shares a byte buffer with body text. As a result, neither table's rules can be read or tested on their own. I want each table's reading to live in one place with a narrow interface that the reader drives. Behaviour must not change: the same fonts, code pages, colours, kept tables, default font and renumbering decisions as today.

Today the reader tracks a font table entry in m_pendingFont, gathers its raw name bytes in m_bytes (the same buffer body text uses), and commits it through commitFont into m_fonts and m_tableFonts. It caps entries at MaxTableEntries unless the number already exists. For colours it keeps m_colors, m_red/m_green/m_blue, m_colorSet, m_colorTableStart and the kept range m_keptColorsFrom/To. keepColorsAsRead rebuilds a single \colortbl when the kept table does not cover every colour read. The default font lives in m_defaultFont and m_defaultFontGiven, and the renumbering flag in m_fontsRenumbered. Every destination switch (startDestination, textBytes, hexByte, appendChar, flushBytes, groupClose, destinationWord) has a font or colour branch.

I will move this state behind two classes, FontTableReader and ColorTableReader. Each gets start/word/text/end calls, and the reader keeps only the parts that touch its own state: m_kept, the wraps, m_emitted and the code page cache. I could keep free helper functions inside the reader, but the state is what tangles things, so it has to move with the logic. The font reader needs m_codePages to decode names, so it holds a reference to them. That means m_fontTable has to be declared after m_codePages so that the reference is valid when the member is built. The document code page can change while reading, so I pass m_documentCodePage into each call that may decode a name instead of storing it. The colour reader's keep(m_kept) takes over keepColorsAsRead and filling m_kept.colors. Its end() takes whether this table is the one kept, so it can record the range itself.

The groupClose lambda keepTable captured parent, gaveNothing and whole. It becomes a free function with inBody passed in, so the two new close functions can use it too. closeFontTable and closeColorTable take the bodies of their cases. The font close still sorts the table's names into m_kept.fonts and settles the code page only for a table in the body, kept, that gave nothing. It still marks fonts renumbered when a table was kept before or this one is not kept. It still skips ++m_emitted and endWraps for a table nested in a font table.

One thing is easy to lose. commitFont reset m_cachedFont to -2, and the new class cannot see that cache. So the reader must invalidate it wherever a font may be committed: on font table words, on font table text (where a semicolon commits), and at table close. flushBytes must flush the font reader's own buffer before returning early on an empty m_bytes, since the name bytes no longer live there. appendChar asks the font reader for a target name and drops the character when there is no active entry, as before.

Edge cases to keep: the pending font at table close is committed only when it has a name or bytes. showSymbol looks a font name up case-insensitively, ignores an empty name and otherwise keeps the current font, which numberNamed must respect via its fallback. Colour index 0 and anything out of range give an invalid QColor, for shading, foreground and background alike. The code page path uses the default font number even without \deff, whereas the shown family uses -1 then, so the font reader needs both defaultFont() and shownDefault().

Tests should pin down that output is unchanged. A hex-escaped font name must decode under its \fcharset or \cpg. A second font table must set renumbering and stop script words from being kept. Colours from two tables must produce a rebuilt colour table. A document without \deff must show no family for unfonted text. A \ansicpg after the font table must still decode names as before.